A send to a peer that stops reading can block a worker for as long as SO_SNDTIMEO allows, or forever if none is set, and there is no way to bound a whole SendAll or SendPieces by a deadline. We want sends that can give up at a set time, and report ETIMEDOUT, while the default keeps waiting as before. This has to behave the same on Linux and Windows. On Windows, LastSocketError today returns errno rather than Winsock's error, so callers misread failures there. Tests also need a way to open a slow, narrow client connection.

Right now the Windows Send and SendGather call send and WSASend in blocking mode with no options. LastSocketError returns errno. That works only when Failed happened to copy the Winsock error into errno first. Any Winsock call that fails outside those wrappers, such as a bind, listen, or a connect the caller makes itself, leaves WSAGetLastError set and errno stale. So I change the Windows LastSocketError to map WSAGetLastError through ErrnoOf. Once Winsock's error is the source of truth, every path that sets errno by hand also has to set the Winsock error to match. The Receive timeout branch sets errno to EAGAIN, so it must also call WSASetLastError(WSAEWOULDBLOCK). Otherwise the caller would read ETIMEDOUT. SocketPair saves errno before closing the listener, and that close can overwrite the Winsock error, so I save and restore wsa_err along with it.

For deadlines, the portable send layer needs one send that does not wait. It can then poll for POLLOUT until the deadline and try again. On Linux that is simple: MSG_DONTWAIT per call, added to MSG_NOSIGNAL. Winsock has no per-call flag. I considered switching the socket to non-blocking permanently when a deadline is in use. That would change how the socket behaves for every other caller, including receives that rely on SO_RCVTIMEO. I also considered overlapped I/O, which would be a much larger change than the need calls for. Instead I flip the socket to non-blocking just for the one call and flip it back afterwards. I do this with a small RAII scope so that every exit restores blocking mode. The header has to say plainly that no other thread may use the socket during that window.

The restore itself is an edge case. SetBlocking calls ioctlsocket, and that can reset the thread's Winsock error. Send checks for SOCKET_ERROR after the scope ends, and Failed then reads the error, so the destructor must save WSAGetLastError before restoring blocking mode and put it back afterwards. I keep the send's result in a local inside a nested block. That way the scope is destroyed before Failed runs, and Failed sees the send's own error, such as WSAEWOULDBLOCK mapped to EAGAIN. When the wait is kYes, the scope holds INVALID_SOCKET and does nothing, so the default path keeps its old behaviour.

Two other pieces ship in the same change. Connect gives the test peer a way to connect while leaving the error for LastSocketError; on Windows it routes through Failed. SetMaxSegment sets TCP_MAXSEG on Linux and is an empty function on Windows, which sets the segment size itself. A test peer with a small receive buffer and 536-byte segments fills the server's send path quickly. The declarations with their SendWait defaults go in the shared header, and the Linux file gets the matching signatures.

In the portable layer, BeforeDeadline fails with ETIMEDOUT once the deadline has passed. A kNo send that gets EAGAIN or EWOULDBLOCK goes to WaitForRoom. That function polls with the remaining time rounded up to whole milliseconds and capped at INT_MAX, and retries on EINTR. A poll that reports readiness returns true even when the ready event is an error, so the next send reports that error.

Tests should pin down the following. With no deadline, a send to a peer that keeps reading completes as before. With a deadline, a send to a narrow peer that never reads fails within about the deadline and reports ETIMEDOUT. The socket stays blocking after a kNo send on Windows. And LastSocketError reports a refused connect correctly on Windows. I still need to check that every Failed call site in this file stays consistent with the new LastSocketError.